When generated HTML is saved unedited, the file should hold exactly the bytes generated. Today that fails for image names with a CR, an LF, invalid UTF-8 or other odd bytes. Those names come out altered, so links in the saved page no longer match the files.

Today SourceBytes decides whether the user has edited the text by comparing the text area's plain text with ToEditorText(generated_). Only on a match does it return generated_ byte for byte. Otherwise it converts the shown text back and swaps each "\n" for "\r\n". The comparison assumes the text area gives back exactly what ToEditorText fed it. A QTextEdit probably does not do that for CRs, LFs and some other characters inside a name: it may split blocks, change line separators or turn characters into others. So an untouched page reads as edited, and the name bytes are lost, possibly replaced by U+FFFD.

The text area is the only thing that knows what it made of the input. So in PutSource I record toPlainText() right after the insert, as generatedShown_, and compare against that. FormActivate clears it along with generated_. The header needs the new member. A test should save each generated variant (map, table, with and without the page wrapper) built from awkward names and check the file bytes equal the generated source, with no U+FFFD and no message boxes.